There is no way today to keep mail from strangers from being pulled down whole and deleted from the server. Every new message on a POP3 account is fetched in full, whoever sent it. Users want a per-account choice in the accounts dialog to screen unknown senders. When it is on, mail from senders not in the address book should arrive as headers only. That mail should stay on the server until the person decides what to do with it. Mail from known contacts should still come down whole. The option has to be off for new accounts, and it has to load and save with the rest of the account so editing an account shows its real setting.

The accounts dialog builds its editor from a grid of labelled rows. Some rows carry a checkbox on the right: "Leave Emails on Server" (CheckDELETEIN) sits beside a POP3 row in the same way. The download side is gaining screening: when the account's SCREEN field is set, a listed message is first looked at with TOP, and an unknown sender's headers are stored in Pre-Sort with the server uid. Nothing in the dialog lets a person turn this on, so the account field would only ever be set from code or tests. The dialog needs a checkbox that maps to that field.

I'll add CheckSCREEN, labelled "Screen unknown senders". Its tooltip says plainly what happens: such mail comes as headers only and waits on the server until it is moved to a box or viewed raw. That behaviour is not obvious, and a person who ticks the box should not be surprised when mail seems to be missing its body.

For placement, I considered another row of its own. The "Server's Check Id" row currently has nothing on its right, and add() already takes an optional right-hand widget. So the checkbox goes there, beside the Authentication-Results id. Both are about judging incoming mail, and the grid's height stays the same. The member also has to be declared with the other checkboxes in the header.

Tab order is an explicit array. The comment in the code says focus goes down the boxes on the left first, then the options on the right. CheckSCREEN belongs among the right-hand options, after CheckDELETEIN, so its place in the right column follows the row order. Then comes CheckSMTPTLS. If I forget the array, the new box would sit wherever Qt's default chain puts it, which breaks the stated order.

The state has to flow three ways, like leaveOnServer does. ButtonNEWClick clears it, because screening is opt-in and a fresh form must not carry the last account's tick. ButtonEDITClick sets it from a.screen. input() copies it into AccountInput.screen. I'm assuming the account record and AccountInput already have a screen member wired to the SCREEN column. The dialog code only reads and writes it, so that still needs a look where the record is defined.

The tests should pin down a few things. A first account made through the dialog has SCREEN false. Ticking CheckSCREEN, saving and re-editing shows it ticked, and the stored row's SCREEN reads true. A screenshot of the edited dialog, saved when a shot directory is set in the environment, would help check that the layout fits. The download behaviour belongs in its own tests. Known senders are fetched whole and deleted. Unknown ones are stored as headers with their uid and keep the server-reported size. A second check asks for nothing again.